When the program is installed in a folder the user cannot write to, it starts and keeps its data in the user's data folder, but the tray icons are missing. The icons ship beside the executable, or in the shared install folder, and are not found once the data have moved elsewhere. The icons should show in an installed, read-only copy just as they do in a writable one. The data should still go to the user's folder, and language files should be found as they are today.

Today `DossierProgramme` starts from `QCoreApplication::applicationDirPath()` but can end up returning a different folder. It probably falls back to the user's data folder when the program folder cannot be written, which is the right place for settings and messages. `DossiersLangues` builds on it. It puts `DossierProgramme()` first, then the cleaned `../share/bavardin` folder beside the executable if that is a directory and not already listed. Files that ship with the program, such as the `.ico` files the notifications pick by code (`Ensemble.ico`, `Occupe.ico`, `Seul.ico`), are probably searched for relative to the data folder. After the fallback, that folder holds none of them, so the tray shows nothing.

The cause is that one folder serves two meanings: "where I may write" and "where my shipped files are". I don't want to change `DossierProgramme`, because data and language lookup depend on its current behaviour. Instead I'll add a separate `DossiersRessources` list for shipped files. It starts with the executable's own folder, always, whether or not it is writable, passed through `AvecBarreFichier` so callers can append a file name. After it comes the shared install folder, under the same conditions `DossiersLangues` already uses. I could have added `applicationDirPath()` to `DossiersLangues`, but that would mix language files with icons and change an order that other code relies on. A second list is clearer.

Both lists need the same share path, so I'll move that expression into a small helper in an anonymous namespace. Then the two lists cannot drift apart on the relative path or the trailing slash. The `contains` check still matters. If the executable sits somewhere whose `../share/bavardin` resolves to the same folder, the folder must not appear twice. If the share folder does not exist, the list holds only the program folder. While I'm in the file, the include becomes `core/o_Fonctions.h` to match the new layout, and I'll wrap the one-line functions and the long `EEntreeSortie` messages. Their behaviour stays the same.

Whatever loads the tray icons, probably in the notifications code, then has to walk `DossiersRessources()` instead of looking only in the program or data folder. I still need to check every place that resolves shipped files, such as sounds or pictures, and decide which list each should use.

For tests, a process-level test should run a copy of the executable from a folder bind-mounted read-only. It should then check, over the status socket, that the tray icons are loaded while the data land in the user's folder. A unit-level check should pin down a few points. The first entry is the application folder with a trailing slash. The share folder appears only when it exists. No folder is listed twice.